Code that works with data tables keeps asking whether a table is in Edit or Insert state. It does this through small copied helpers such as `editing`, `pending` and `cancelPending`, or by comparing `State()` inline. Almost every `Cancel()` call is also guarded by such a test first. The copies add noise and can drift apart. The table should answer for itself whether a row is being edited. Cancelling when nothing is pending should be harmless. Closing a form should drop pending edits without each form doing it.

In the employee code, a file-local `editing()` helper checks `State()` against `DataSetState::Edit` and `DataSetState::Insert`. `saveNewEmployee` uses it to decide whether a typed spouse row gets the new number. `saveChangedEmployee`, on the single path, and `deleteEmployee` use it only to guard `Cancel()` on the spouse and children tables before the family rows are deleted. The same helper, under other names or written inline, is repeated in the forms, the grid, the stock helpers and the payroll fill.

I want `db::TableObject` to offer `Editing()` with the same meaning. Every copy then reads the same and cannot drift. The guards around `Cancel()` exist only because cancelling in Browse state was not trusted. So I make, or confirm, that `Cancel()` is a no-op outside Edit and Insert, and I call it directly. I keep the check in `saveNewEmployee`, because writing a field is not harmless outside edit mode. Checks that gate a `Post()` also stay, now as `Editing()`. Forms whose `FormClose` only cancelled a pending row can drop that code if closing in `ui::Form` cancels pending edits. How that closing behaves still needs a look before I rely on it.

Tests should pin three things. `Editing()` is true exactly in Edit and Insert. `Cancel()` on a browsing table leaves the state and current row unchanged. Deleting an employee, or marking one single, with no spouse or child row open still removes the `conjoin` and `S_famil` rows. The transaction must not be disturbed by the now unguarded cancels.